When "run a job after the search" is checked and a search finishes without being stopped, the chosen after-search job never runs. The dialog only logs that the job runner is not available and shows the results. The job should run on the results in its own docked window, so the option actually does something.

Right now FinishSearch in the search branch writes "After-search job runner not available: showing the results" and always calls ShowResultSubWnd. I want it to open a job sub-window, CQelAFJSubWnd, instead. The dialog owns it as m_jobWnd through a unique_ptr, the same way m_resultWnd is held, and ShowJobSubWnd lives in its own jobs source file. A stopped search must still only show its results, never run a job on them. The job window also has to follow the search frame: BeginSearchFrame calls BeginBusy on it and EndSearchFrame calls EndBusy.

In the main dialog file I include the job window's header. I also extend DockSubWindows so a visible job window gets docked with DockSubWindow, using a kJobSubWndHeight of 250 next to the result window's 400. I reuse DockSubWindow rather than writing separate placement code, so both sub-windows track moves and resizes the same way. Tests should pin down that a completed search with runJob set shows the job window rather than the results, and that a stopped search only shows the results.